Several lookup methods on ObjectStore leave their cached SQLite statement mid-step after they return. Those methods are findDatabase, findDatabaseByType, recordCount and readRecord. The open statement can keep a read transaction or lock alive. It can also interfere the next time the same cached query is reused, and later writes or schema work may fail or block for no obvious reason. Every one of these lookups should leave its statement finished and ready for reuse once it returns.

Right now each of these methods fetches a prepared statement through m_db->cached(...), binds its parameters, calls step() once and returns straight from the column value. Nothing resets the statement afterwards. In SQLite, a statement that has produced a row and not been reset or run to completion stays active. That probably holds an implicit read transaction open, which can make writes on the same connection or on other connections block or fail. The same thing applies to findDatabase, which can match several rows, and to findDatabaseByType, whose LIMIT 1 returns one row but still leaves it short of done. recordCount has one aggregate row but still has not been stepped to done. readRecord has the same problem on its success path. Its early return when step() finds no row has already reached completion, so that path is fine.

My fix is to copy the value out first, then call q.reset(), then return the copy. Order matters most in readRecord, because q.blob(0) may point into SQLite-owned memory that reset invalidates. I take the QByteArray into a local before resetting and only then decode it. I could reset at the start of each call instead, but that still leaves the statement active between calls, so resetting at the end is better. The other methods that use cached statements, such as sortColumnOf, still need the same check. A test should call each lookup and then run a write, or reuse the same query with different bindings, and confirm that neither fails nor returns stale results.